Ranking pumps across all makers of a kind needs more than the six values the record scan reads today (model, the two flows, the two heads, power). Figures like efficiency, shaft power and NPSH come from a record's curve data, and reading those in a second pass over each data file is wasteful. The scan should read any extra keys a caller asks for in the same pass. The one-maker pump list should go back to listing only pumps that fit the duty point, because deciding near misses now belongs to the ranking.

Today scan() builds an ini::Snapshot from a fixed array of six keys and fills a ScannedRecord with six string_views for each record number it tries. listPumps takes a tolerance and, when it is above zero, keeps records that miss the duty point by no more than that percentage, judged by matchOf and largestMiss. The ranking now has to work from each record's curve where it has one, not just the line of its range, so it needs further keys per record. Re-opening or re-reading the file per record would be slow. I will instead let scan() take an optional list of further keys, append them after the six in the keys given to the snapshot, and expose their values on the record as a span over the values past the first six. The default is empty, so existing callers keep working unchanged. Like the string_views, that span is only valid inside onRecord.

Near misses are no longer decided in listPumps, because the ranking judges them from its own curve-based figures. So the tolerance parameter goes, and listPumps only filters on fits(), setting the match whenever a point is given. I still need to check what the snapshot returns for a further key a record lacks. Tests should pin down a few things: further values arrive in the order the keys were given, further is empty when no keys are asked for, the number of records found stays the same, and a listing with a duty point holds only fitting pumps, each with its match set.